Inside a rollback batch, two cases are not yet guaranteed. When a later step needs the batch journal to hold more bytes than before, the journal must never be replaced by one that is not fully on disk. A kill at any moment should leave a whole journal behind. Second, when an append inside a batch fails with an error such as a full disk, rather than a kill, only that append should be undone. The file must keep none of its bytes, the earlier edits in the batch must stay, and the batch must be able to continue.

The journal tests already check ordering for a single run, including that recovery gives the file its exact old length. Batches, opened with XqRollbackJournal::BeginBatch and closed with EndBatch, have two paths no test pins down. One is a run whose ranges lie beyond what the batch journal already holds, so the journal must grow. The other is an append run that fails partway through with an ordinary I/O error while the process keeps running.

The growth case matters for crash safety. If the larger journal were written over the existing one in place, a kill midway would leave a journal that is neither the old one nor the new one, and recovery could restore garbage. The journal must be written whole to a separate copy and synced through its descriptor before a rename puts it in place of the old journal. I check this with the I/O hook and the recorded calls. I find the first rename and take its file as the copy, which must differ from the journal path. Then I require a descriptor sync of that same copy, and that sync must come before the rename. To force growth, the data file is 300000 bytes, the first run journals range 0 to 10, and the second journals at 250000, far past what the journal holds. After EndBatch and Close, the journal file must be gone.

The failed-append case is about what "taken back" means inside a batch. The batch journal covers the whole batch, so replaying it on a failure would probably also revert the earlier "ab" edit, which should survive. The wanted behavior is narrower: only the failing append is undone, which for an append means the file returns to its length before that run. It must not end at some length partway through the append.

To make the append reach the file in pieces, I set the buffer size to 4. I write and flush the first four bytes at offset 10, then install a hook that fails writes to the data file with ENOSPC and write the next four. The hook matches on the file's path through its descriptor, so journal writes are left alone. Since the hook sets errno, I need to include cerrno.

The run must throw an XqException. A counter shows the body reached the point after the first flush exactly once. After removing the hook and flushing, the file must read "ab23456789": the earlier edit kept and no appended byte left. Then a further append of "!" in the same batch must still work, so the file ends as "ab23456789!" after EndBatch. That shows the batch is still usable and its state was not corrupted by the rollback.

The hook must be cleared and the fail flag reset before any later flush. Otherwise the cleanup writes would fail too. The implementation in the journal code probably needs changes on both paths, through a copy-sync-rename for the grown journal and a truncate back to the recorded length for a failed append. That code and the helpers the tests lean on, such as First, RecordCall and xqtest::PathOfDescriptor, still need a look to confirm they behave as these tests assume.